The ladder subcommand of algebra_probe can run the homotopy road (polysys), verify and eliminate2 on a target polynomial, but there is no way to run the rational pipeline or to write the computer-algebra script on the preamble's scaled target and diagonal. It also gives no single entry that shows the raw and scaled targets before a road runs. I want test0, test1 and test2 modes on the ladder command. Each prints the target and the scaled target unless the verbosity is negative, then runs the rational pipeline, the Groebner road with verification, or the CAS script. That lets the symbolic roads be compared on the same input.

Today ladder_by_polysys builds its own q and a vectors, sizes them with sp_resize to at least n+1 and n (never below 1), and returns early when ladder_preamble fails. A new driver that runs the same preamble and then one of three roads would need that same allocation and check again. So I am pulling the vectors and the preamble result into a small file-local struct, ladder_data. Its constructor runs the preamble and records ok. Both drivers then read d.q and d.a. I am not adding a member function to the preamble itself, because ladder_preamble stays public and run_ladder still calls it directly for verify and eliminate2.

The new ladder_symbolic_test prints "target=" and then "scaled target=", each through print_poly on out_stream, but only when ist.verbosity is at least 0. After that it switches on the method. Method 0 is rational_pipeline, which needs the ladder_rational header. Method 1 is ladder_by_groebner_verify. Method 2 is write_cas_script. Any other value does nothing after the header. A failed preamble returns before anything is printed. The target is printed from the caller's p, but the scaled one comes from d.q.

Outside this file, several pieces need updating: the header declaration and its comment, the usage text, and run_ladder's dispatch, which can take the method from driver[4] after matching test0, test1 or test2. Tests should pin down three things. First, each mode exits with status 0 and its output starts with "target=". Second, the printed target and scaled-target text is exact. Third, the basis each road prints holds at the known solutions. The rational road's basis holds only loosely, because its coefficients are rounded to nearby rationals within 0.001. The basis-checking loop from the eliminate2 test is worth factoring into a helper that takes a tolerance.